Each reading method that writes its answer as JSON text, such as the branch, price table, validity, current price and holiday queries, also carries a twin handler that only parses that text back into a tree. This duplication should go, leaving one place that turns text into a tree when a caller needs one.

Today getFilial, getTabePrec and getVigencia, like getPrecoVigente, getPrecosVigentes and getFeriado elsewhere, each do nothing but json::parse on their Text sibling. The route table registers both the tree handler and the text handler for these methods. That is six trivial functions that must stay in step with their text versions. The only tree caller I need to cover is PriceService::callChecked, which calls route.handler directly. So I drop the wrappers. In routeFor I set handler to nullptr for these methods. In callChecked I build the MethodContext once and parse route.text when it is set; otherwise I call route.handler.

I prefer this to keeping a shared generic wrapper, because the route already knows whether a text form exists. The MethodRoute comments need updating, since handler may now be null. The risk is any other place that calls route.handler without checking for null; that still needs a look. A test should compare the tree from callChecked for each text-only method with a parse of its text output, and check that methods with only a tree handler still work.